Several source files no longer match the project's clang-format style. This test file has calls that spill past the column limit, and other files have wrapping, include order and one-line switch cases that differ from what the formatter produces. Running the formatter should change nothing, so diffs stay clean and any formatting check passes. Behaviour must stay exactly as it is.

In this test file, the `ModalScript` construction inside `ChooseAnswered` goes past the column limit on one line. The lambda passed to `ChooseAnswered` in `ModalDialogAnswers` is split across three lines where the formatter wants a different break. Nothing is logically wrong; the code simply isn't what clang-format emits. Other files show the same kind of drift: includes out of alphabetical order, over-long string constants and signatures, and `case X: return` written on one line where the style puts the return on its own line. These are probably the result of hand edits since the last format run.

I'll let the formatter decide the layout instead of adjusting by hand. That way the next run is a no-op and I don't add new deviations. The changes are whitespace and line breaks only, plus reordering includes. Reordering includes could in principle matter if a header depends on another being included first, so the build needs a check for that. No new test is needed: the existing tests, such as `ModalDialogAnswers`, should pass unchanged, and the formatter's dry-run check should report nothing for these files.